The playlist's state is split in two: the visible list box holds the names, and a separately allocated record holds the folders, durations and current index. Entries are matched by file name alone, so choosing a file whose name is already listed, but from another folder, reuses the existing entry instead of giving the new file its own. I want one playlist that owns each entry's name, folder and duration, with files told apart by their full path.

Today `PlayerCore` keeps `playlist` (a box whose `items` are plain names) beside `playlistRecord`, a heap object made in `StartupSequence`. The record carries parallel `Names`, `Folders` and `Durations` arrays plus `CurrentName`, `CurrentFolder`, `DroppedPath` and `CurrentIndex`. `AppendEntry` has to write into both halves and keep them in step. `OpenMedia` skips the add whenever `IndexOf(ExtractFileName(path))` finds a match, which is exactly why "hd1.mp4" from a second folder lands on entry 0. The cure is to fold the record into the playlist itself: each entry carries its own name, folder and duration, the current fields become plain members, and duplicates are looked up by path. Keeping two structures and only adding a path check would leave the sync problem in place.

Because the record is folded into the playlist member instead of being held by a pointer, the null checks in `Accepting` and `SecondStartRequest` go, and so does its allocation at start-up. `Project` now builds the panel lines from the entries. That step needs `config` for numbering, duration and colours, so it has to be skipped once the configuration is released at the close, and the panel keeps its last lines. In these start-up tests, the check that the record outlives the exit sequence no longer means anything and goes. The tests should still pin down that the current index starts at -1, that the command-line rule leaves the list empty or holding just "movie.avi", and that a relative path stores the resolved folder in entry 0.